The test helper program cannot yet exercise two behaviours of the launcher on Windows. First, nothing shows whether, once a run is stopped, its tool has really exited and released its files. We need a child that keeps a file open and has no console output, so that the released file is the only sign it has gone. Second, tests cannot see the command line the launcher used to start the helper, for example through cmd.exe, so they cannot check how that shell was invoked when a user's AutoRun and delayed-expansion settings are present.

The helper already has commands for writing bytes, copying stdin, sleeping with an optional marker file and building a process tree with inherited handles. Each is picked in wmain by comparing the command word and the argument count. None of them keeps a file open, and none reports anything about the process that started it. I am adding two commands in the same style, and I am updating the usage comment at the top so the list stays complete.

The first need comes from stopping a run. Terminating a job object returns before its processes have exited, so a tool's open files can stay locked for a while afterwards. The spawn code is gaining an end-and-await step for this. To test it I want a child whose only visible trace is a file handle. "hold FILE MARKER" closes its standard output, error and input handles first. That way a test cannot take a closed pipe as proof of exit. It then creates FILE with GENERIC_WRITE and FILE_SHARE_READ only, so any other writer or deleter is refused while it lives. It writes "partial", creates MARKER to say it is ready, and sleeps 30000 ms. The marker comes after the write so the test never races the file's creation. The sleep is long enough that the only way the file gets freed in time is the launcher ending the process.

The second command, "parent", prints the parent's command line. I considered having the launcher's test inspect its own spawn arguments, but that only shows what we meant to pass, not what cmd.exe actually received. So I find the parent id in a Toolhelp process snapshot by matching GetCurrentProcessId. Then I open the parent with query and VM-read rights, get its PEB address from NtQueryInformationProcess, and read ProcessParameters and the CommandLine buffer with ReadProcessMemory. WMI would also work, but it is much heavier for a test helper. This approach needs tlhelp32.h and winternl.h, and probably ntdll at link time, which the build setup still needs checked.

There are edge cases. If the parent has already exited, or its id cannot be opened, OpenProcess gives null and I print an empty line rather than fail. A failed read of the command-line buffer also clears the line. If the snapshot itself fails, Process32FirstW fails and parentId stays 0, so the open fails in the same harmless way. Reading the PEB with my own struct layouts assumes the parent has the same bitness as the helper. That is probably true for the cmd.exe we launch through, but it is worth keeping in mind. A reused parent id could in principle name another process, but within a test the parent is alive while the child runs.

For "hold" I leave the CreateFileW result unchecked. If it fails, the marker still appears and the test's checks on the file will show the problem. Checking would only add a path the test never hits.

The tests should pin down three things. After stopping a run of "hold", FILE opens for writing at once and contains "partial". Under the temporary Command Processor settings, the "parent" output shows how cmd.exe was started. Finally, the AutoRun banner does not end up in the tool's output.